Downloads are checked only against Drive's MD5, even when Drive also reports a SHA-256 for the file. When a SHA-256 is present, the completed download should be verified against it, and the MD5 check should remain the fallback. A mismatch must still fail in the same way callers already recognise.

Today `finish_media_download` verifies only when there is a hasher and `values.expected_md5` is set. It compares the hasher's hex against that MD5, and on a mismatch it discards the partial file and returns a 422 carrying `md5_mismatch_text`. The hasher side is moving to a selectable digest, and `run_media_rounds` builds it with the kind that `expected_digest` picks. The finish step therefore has to compare against the same choice, or it would check a SHA-256 result against an MD5 string. I will ask `expected_digest` here as well, rather than repeating the preference logic, so both places stay in agreement. That choice is SHA-256 when it is non-empty, otherwise MD5, otherwise nothing.

I keep `md5_mismatch_text` even for a SHA-256 mismatch because callers match on that text. A comment at that point explains why. The empty SHA-256 edge case is handled inside `expected_digest`, and the tests already cover it. A test should also pin that a SHA-256 mismatch fails with the same 422 text.